Closing a serial port that still has output queued misbehaves. The wait runs inside the close call, so anything the window does meanwhile, such as another close, a port switch or shutdown, happens in the middle of it. Output the driver already holds is not counted: the sending figure understates it, the discarded-bytes message misses it, and closing the device can then block in the kernel until that output drains. A close should wait for queued output up to its time bound, with the window fully live. The operator should see how long until it gives up and be told exactly what was discarded.

Today `setPortOpen(false)` calls `close()`. That runs `drain()`, which spins a local `QEventLoop` until `bytesToWrite()` reaches zero, the port goes away, or `m_drainDeadline` passes. It then collects, stores `m_dropped` from `bytesToWrite()`, and calls `shut()`. `PortConnection::closePort` reads `droppedAtLastClose()` right after the call to report the loss. Because the loop is nested, a second close can arrive while the first waits, and `drain()` has to share the deadline through `m_draining` and a `first` flag. `PortConnection` needs `m_shutDown`, and `onLineFailed` has to queue its message because the failure can be raised from inside the component's own I/O. Worse, `bytesToWrite()` is only Qt's buffer. What the driver already holds is invisible, so `OutBufferCount` understates the queue, the dropped count is short, and `m_serial.close()` can then sit in the kernel while that output trickles out.

I want the close to be a state, not a call that blocks. `setPortOpen(false)` will set a bound from `drainBoundMs(OutBufferCount())`, start a 50 ms `m_closeCheck` timer and return. `isClosing()` is then simply whether that timer runs. The timer is needed because the driver's queue gives no signal of its own. `bytesWritten` only covers Qt's side, so I also call `checkClose` from the `bytesWritten` handler. `checkClose` ends the close once nothing is left, or once the bound has expired. In the expired case it clears `QSerialPort::Output` so the driver drops its share and the device closes without waiting. Counting the driver's share means `OutBufferCount` adds `driverHolds(m_serial.handle())`, clamped at zero, to `bytesToWrite()`.

`shut` becomes the single place that ends an open port, and it says why. If it ends a close it emits `closed(discarded)` with what it threw away. For a failure it emits `lineFailed` itself, after the port is closed, so `onError` just hands over its message. On a normal end it still collects first. If collecting finds the port already gone, the error path has already told the operator and `shut` returns.

Edge cases follow from this. A close with an empty queue finishes inside `setPortOpen`, so I emit the extra `stateChanged` only if it is still closing afterwards, since `shut` emits its own. A repeated `setPortOpen` while closing is ignored. `setOutput` refuses new text while closing, because the close would otherwise have to wait for it too. An unplug during the wait goes through `onError`, which stops the timer and reports the failure, and no `closed` is emitted. The old `m_dropped` reset disappears along with `droppedAtLastClose()`. I add `closeLeftMs()` so the sending count can show time left until the close gives up.

`PortConnection` has to follow. It reports the loss from `closed` and tells `lineFailed` directly with no queueing. It ignores `mnuConnect`/`mnuCom` clicks while closing. A port switch records `m_switchTo` and opens the new port from `onStateChanged` once the old one is closed. `shutDown` just starts the close, and I still need to check that the window waits for it before quitting. Choosing a port while closed should refresh the menu marks.

Tests should pin down the sequence of states from the close on, per scenario: closing, then closed, for a fast reader, a stalled device and an unplug. They should also check the messages: the discard count for the stalled device and the unavailable text with the unsent count for the unplug. The sending text should give "about" the line time while open and "closing in" no more than the line time or ten seconds while closing. I will also extend the pacer test to very slow handlers, so the now-live window is never starved.